In the relief/borders dialog, typing an outer width such as "20" passes through "2" on the way. That clamps the inner width down to 1, and it stays at 1 after the outer width grows again. The user's chosen inner width should come back once the limit allows it, not be silently lost.

Right now WdChange only sets Cont's maximum to Wd->value() - 1. When the user types "20", the spin box first sees 2, so the maximum drops to 1. QSpinBox then clamps Cont's value to 1. When the value reaches 20 the maximum rises, but the value stays clamped. The dialog has forgotten what the user wanted. I'll keep a remembered wish, FInnerWanted, which is updated from Cont's valueChanged. WdChange will then set the maximum and restore min(FInnerWanted, maximum). The clamp and restore must run under a QSignalBlocker on Cont, or the clamped value would overwrite the wish.

FInnerWanted needs declaring in the header. Its starting value has to match Cont's initial value (3 in the test), probably set wherever Cont gets its value, and that still needs a look. The test should check three things. With the wish at 3, setting Wd to 2 clamps Cont to 1, and setting it to 20 brings 3 back. After the user explicitly sets Cont to 2, that choice survives a dip of Wd to 1. The existing preview then still runs afterwards.